Recording a maximum-load release, and other writes a supervisor signs, now needs an authorisation token that the database issues to a named user, which the test suite cannot obtain. Tests need to mint a short-lived token for any named user so these paths stay covered.

In the real login, autenticar opens a connection with the person's password and calls quarn.emite_autorizacao() on it. The resulting Login carries the uppercased user and a token, and the database later records the row in the name that token proves. The test fixture has no per-user passwords, so it cannot take that route. FreshDatabase already has adminValue, which runs raw SQL as admin and returns one value. I can use it to generate a random token, insert the sha256 hex digest of that token into quarn.autorizacao with the user and an expiry ten minutes past clock_timestamp(), and return the plain token.

I normalise the name the same way autenticar does, trimmed and uppercased. Because adminValue takes no parameters, I double any single quote before formatting the name in. The digest encoding has to match what the server-side check computes, which still needs a look. Tests should pin down three things: a minted token makes GRAVA_LIBERACAO_CARGA record the row under that user, and an expired or unknown token is refused.